When murelo runs without a display, a room's conversation is gone as soon as it scrolls away. Nothing keeps it for later search. The headless run should record what it logs in each room to the same history the desktop copy keeps, unless the configuration switches history off. Anything the history has to say, such as a damaged file being moved aside or lines being dropped, should reach standard error.

The headless host builds a CMureloView and connects. Its only channel to the user is MessageBox, which writes a "murelo: " line through m_errors. The view can now take a history sink that receives every line logged in a room and every stay. The history feed comes from a single start function that returns nothing when history is off. It also takes a callback for what the recorder wants to report. I will split MessageBox so that its write to standard error becomes a public Say. MessageBox then calls Say, and the feed's callback uses the same path, so the history's notices look like every other headless message.

Order matters here. The feed has to be created before the view and declared before it, so that it outlives the view. The view's contract requires this, and the feed being destroyed after the view lets the last stay end cleanly. I hand the view history.get(), which is null when history is off, and the view then simply does not record. The sink must be set before OnInitialUpdate and OnConnectCmd, so that the first room's stay is captured. A test should check that a headless run writes lines to the store. It should also check that switching history off leaves the view running with no sink.